The sources are not wrapped to one consistent width. Some declarations and expressions break early, well short of the longer lines used elsewhere, and others run past it. We want one line-width convention applied across the codebase, so diffs and reviews stay readable and formatting debates stop.

Here, StoreChannelText has its parameter list split after the fields array, so the lengths array goes onto the second line. The longer lines elsewhere in the project make it clear the wider limit is in use, so packing the parameters to it moves lengths up to the first line and starts the second line at channel. The channel text fields are 20 bytes, and the function still copies at most kChannelTextBytes, zeroes the rest of the field, and ignores a channel outside 0..7. Nothing changes except where the line breaks.

I am running the same reflow over the other files instead of editing this one function alone. Those files include the byte reader and writer, the channel-text decoder, the axis-range declaration and definition, the comments on the statistics struct, and the benchmark lambda. Fixing only this function would leave the mismatch everywhere else. No test needs new assertions. The existing tests should still build and pass unchanged, which shows the reflow is whitespace-only.